When a quoted text stands where a number is wanted, the console's syntax error message quotes it back with its quotation marks, for example `at "12"`. The message should name the offending value without the quotes, `at 12`, so it reads the same way as other syntax errors.

Today, typing set_setting 9 "12", set_setting Max_wavelengths "x" or gto "2" gives "Syntax error at" followed by the token with its quotes kept, then "a quoted text stands where a number is wanted". The test in WholeNumbersConsole, ASwitchSettingRefusesANumberByItsTwoStates pins that quoted form. The error builder probably takes the raw token text, quotes included, instead of the unquoted text the parser already pulls out. That needs a look. The fix is to report the token's plain content; the message still says plainly that a quoted text was the problem. I would rather do that at the point where the quoted-text error is raised than strip quotes inside a shared formatter, because other messages may want the raw form.

The expectations here change to "Syntax error at 12", "at x" and "at 2". The rest of each message stays the same, and so does the second field, which is empty for the two set_setting cases and "CURRENT SURFACE" for gto. I should search for other tests or documentation that expect the quoted form. An edge case worth a check is an empty quoted text, which would leave nothing after "at".